Several test files are formatted by hand and do not follow the project's formatting style. Loops are written `for(` and `while(` with no space, short loop bodies sit on the same line as the loop, some statements run past the line-length limit, and initializer tables and trailing comments are indented and aligned inconsistently. Running the project's formatter over these files therefore produces churn, and later real changes get buried in whitespace noise. The wanted outcome is that these tests match the project style exactly, with no change at all to what they check or how they behave.

The ZVars tests are correct but inconsistent in layout. `for( const Case& c : cases )` and `while( zVarsEnum( cursor, z ) ) seenCount++;` omit the space after the keyword and keep the body on the loop line. The `snprintf` call building the expected tab line and the `EXPECT_EQ` on the saved `vars.txt` contents are each one overlong line. The `SetVarMessages` case table is indented with a plain tab, and the long `testWriteFile( "odd.txt", ... )` argument has hand-aligned comments that no tool will reproduce. The other test files have the same habits: `for(` loops with inline bodies in the experiment and parameter fixtures, the `if( opened ) ... else ...` one-liners in the socket tests, and a hand-padded comment column in the `LoopbackPair` members.

The cause is simply that these files were written by hand to a looser convention than the formatter enforces. Every later edit to them would otherwise pull in unrelated reformatting, so I want to settle the layout once, in a change that does nothing else.

I am going to let the formatter produce the layout instead of adjusting lines by hand, and keep its output even where it looks a little odd. The clearest example is the `odd.txt` argument. The adjacent string literals get pushed under the first literal, and the `+ longName` and `+ "Test_n ="` continuations get a deeper indent. Hand-tuning that would only be undone by the next formatter run. I also considered fencing the case tables and that literal off from the formatter, since their alignment was deliberate. I would rather not do that. Fenced regions spread, and the point of the change is one style that a tool can check. The formatter's continuation indent for brace-initialized tables, a tab plus four spaces, applies the same way to the `SetVarMessages` cases and the `ZocketAddress` cases.

The hazard with a sweep like this is changing meaning through whitespace, so I need to check a few things. Adjacent string literals in the `odd.txt` content must still concatenate in the same order, and the `+` chain with `longName` and `longLine` must stay the same expression. Each trailing comment must stay on the line of the literal it describes, because those comments document which input line is skipped, truncated or clamped. The `snprintf` format string must stay intact across the wrap. Where gtest messages now start a continuation line, as in the `reagentsEmpty` and listener-address assertions, the `<<` chain must still attach to the same `EXPECT_EQ` or `ASSERT_EQ`. Splitting `if ( opened ) EXPECT_EQ ... else EXPECT_EQ ...` onto separate lines needs a look too, since gtest assertions expand to macros. The formatter only moves tokens, so the dangling-else pairing stays as it is.

The same treatment goes to every test file that uses these patterns, not only the ZVars file. That covers the experiment fixture helpers `oneRowTrace`, `fillOneRow` and `stepIds`, the parameter fixture's `build`, `observe`, `names` and `types`, and the socket tests. Code outside the tests probably needs the same pass eventually, but I am keeping this to the test sources so it is easy to review.

No new test is needed, because nothing changes in behavior. What has to hold is that the suite builds and every test keeps checking exactly what it checked before, with the same case tables, expected strings and messages. The other check is that the formatter, run over these files afterwards in check mode, wants no further changes. That is what keeps the cleanup from having to be repeated.